A batch rewrite job lets the output directory be a folder the program uses for its own work, for example an open document's session folder. It then creates and writes files there. Such a destination should be refused with a clear error, so the batch output cannot mix with session working files.

Today run_rewrite_job calls fs::create_directories on outputDir and only fails when the OS reports an error. Nothing stops the user from choosing a program work folder, including the session folder that holds an open document's working copies. I want to reject that case before anything is created. lies_in_work_folder from common/work_folder.h does the check, and kSessionFileDestination supplies the reason text. The message keeps the existing "Failed creating output directory" prefix so it reads like the other failures.

The other error paths are moving from display_name to shown_name, so I am switching this message too for consistent naming. The snapshot_store include is probably there for the shared reason constant, which still needs confirming. A test should point a rewrite job at a session folder, and at a subfolder of one. It should expect this error, and check that no directory gets created and no files get written.